In two-voice bar output, a column where one voice holds only rests, while that voice's earlier notes (for example a dotted chord) still sound past the column's start, gets a rest written at the column start. That overlaps the sounding notes. The voice should rest only from when its notes end until the column's step ends, and not at all if the notes outlast it.

Today TwoVoiceBarWriter::WriteNotes always writes the voice's content at the column. It appends the shared rest/tuplet sign and then NoteColumnText, even when clock[voice], where that voice's previous notes end, is already past timed.start. For a rests-only part this gives a rest that starts while the voice's earlier dotted chord is still sounding, so the voice's timing overflows. I want to catch this before the normal path. The conditions are: the voice's clock is beyond the column start, there is no rest sign, no tuplet or other ratio is active (tupletNum equals tupletDen and otherNum equals otherDen), and HoldsRestsAlone is true for the part. In that case I compute the column's end from PartStep and call WriteRestsText from clock[voice] to that end, but only if the end is later. I then reset lastRestSign to an empty entry at the current text size and return.

I keep tuplets and shared rest signs on the old path because their timing isn't a plain span. Rewriting the voice clock logic elsewhere would touch every note. PartStep gets -1 for by-length mode, which matches how voice is passed elsewhere, probably. Tests should cover two cases: a dotted chord followed by rests beside shorter notes in the other voice, which should give only the trailing rest, and a held note that outlasts the step, which should give no rest at all.